The file class that reads bytes at given offsets is named ArchiveFile, yet it is also used for things that are not archives, such as response files. A name that says what the class does is wanted, so callers read clearly. The ARJ fuzz harness must keep building after the rename.

This fuzz harness writes the fuzzer's bytes to a scratch file. It then opens that file through dv::ArchiveFile::Open and hands it to the ARJ reader. The class reads at a given offset: it has size, ReadExactly at a position, and Held for small files. It is not tied to archives, since the response-file reader in CommandTokens uses it too. So the class and its header are being renamed to PositionalFile in the read library. Every caller has to follow, and this harness is one of them.

Here the only edits are the include path and the Open call. The harness's failure handling stays as it is: a null result still records "cannot open" plus the scratch path. I could leave a type alias under the old name, but a clean rename avoids keeping two names for one thing. Elsewhere, OpenSource now takes a ReadFor argument, so other callers probably need that too. I should check whether this harness calls OpenSource. If it does, the harness will not build until the call passes that argument. The check that matters is that the fuzz target still compiles and runs, since the existing read tests cover the class itself.